Each benchmark builds its own contest station by hand. It opens a test station, writes its contest XML into the data folder, sets the contest settings, and builds the call lookup and rules holder. The test suite already has a shared helper for this. This board benchmark should use that same setup, with its own inline contest file, so the benchmarks stop drifting apart.

Today main builds a TTestStation and bails out if it is not opened. It then writes BenchContest into s.folders.dataFolder + "bench.xml" through a QFile, without checking the write size. It sets MyFileContest and MyContest, builds a bare TCallLookup on the database, and builds a TRulesHolder pointed at the data folder, returning 1 if LoadContestRules reports anything. The other benchmarks repeat nearly the same steps with small differences. That is the real problem: each copy can go subtly wrong on its own.

The shared TContestStation already bundles station, lookup and holder, but it only reads contest files from data/. So I give it a choice of contest folder and a small way to write an XML file into the station's own data folder. A failed or short write then fails the run too. In main I bind s and holder as references to the station's members, so the rest of the benchmark stays as it is.

One behaviour shifts. This benchmark never loaded country or oblast files, while the shared lookup probably loads the reference files through WithReferenceFiles. Startup becomes slower and lookups more realistic, and timings may move. I still need to check that the helper handles an unopened station the way the old opened check did. A quick check is that the benchmark still starts, loads BENCH with an empty report, and returns 1 when loading fails.